Saving through a symbolic link follows every link of the chain, wherever it lies and whoever owns it. It ignores the rule the system's own link protection (fs.protected_symlinks) applies in shared sticky folders such as /tmp, and it ignores the machine's setting of that protection. Saves should follow a link only where that rule allows, whatever the setting. A refused save should fail before anything is created, with a message that names the link and says why. The file found at open should also be the one commit replaces. Errors from a folder reached through a link should name that folder.

Today Open calls ResolveLinks, which walks the chain by path with lstat and readlink and leaves a path string in final_. Every later step works on that string again. The existing file is checked with stat, mkostemp makes the temporary name beside final_, LinkUnnamed calls linkat with AT_FDCWD, Commit renames by path, and the folder is reopened by path to fsync it. Each of these calls resolves the folders of the name anew. Nothing asks who owns a link before following it, and nothing notices if the entry at final_ changes between Open and Commit.

I want the walk to apply the protected_symlinks rule itself. In a folder whose sticky bit is set and that others may write, only a link owned by the saving user or by the folder's owner is followed. Anywhere else, any link is followed. That check only means something if the folder I check is the folder I later create in and rename in. So the whole save has to run through one held folder descriptor, not through paths that get resolved again at every call.

FindFile keeps folder_ open with O_PATH | O_DIRECTORY. For each name it opens FolderOf(name) + "." so that a link at the end of the folder part is followed by the system, as it would be in any open. It then uses fstatat and readlinkat on base_ inside that folder. For each link I fstat the folder and pass its mode and owner, the link's owner and the file-system user (read through setfsuid(-1)) to MayFollowLink. Root gets no exception, as in the kernel. I keep that rule a pure function so a table test can cover it. After the walk, SystemFindsTheSameFile opens the target with O_PATH so the system's own rules (its protection where it is on, mounts, security modules) also run. It must land on the same device and inode, or fail with ENOENT when the file is to be created.

Edge cases:
- A base name that is empty ("folder/") becomes ".".
- A missing entry means a file to create, so exists_ is false.
- The hop count stops at kMaxLinks with ELOOP.
- readlink returning 0 maps to ENOENT, and a full buffer maps to ENAMETOOLONG.
- errno from opening the next folder has to survive closing the old one.
- An absolute link text is opened from AT_FDCWD, a relative one from the current folder.
- Once linked_ is set, FailCreate names the folder through FolderName ("." for the current folder) rather than the target, since the target's own folder is not the one that refused.

The mkostemp path and LinkUnnamed merge into NameTemporary. It makes up to 100 attempts with RandomSuffix, either an openat with O_EXCL or a linkat into folder_. It does every allocation before the name exists, and it still lists folderPath_ + name for the signal handler. TempNamePrefix now takes just the base name. Commit calls StillTheSameFile before renameat, using the same device and inode test. The rename, the unlink in Discard and the folder fsync all go through folder_, and the destructor closes folder_. The header needs the new members and the sys/stat include, and its comment should describe the rule, the second resolution and the commit check.

Tests should pin the MayFollowLink table, including the cases for root, sticky without world-writable, and setuid bits. A test run as root should make links owned by a second user in a sticky folder and check that a refused save creates nothing and names the link. Because the object now holds a folder descriptor, the test helper that finds temporary files through /proc/self/fd should count only regular files.